The GUI always opens the link as RS-485 with echo. Users whose adapter gives no echo, or who use RS-232, cannot use it, and the CLI gains a matching choice of line. The GUI should also be able to close on its own once a running job has finished, so callers can request it.

Today FormShow calls link_->SetPortType(kRs485WithEcho) with no way to change it. restoreConfiguration already opens the TMIniFile and calls link_->LoadFromIni. The simplest fix is to read an integer "PortType" from the link's SectionName there, with kRs485WithEcho as the default, and keep it in a member portType_ that FormShow uses. I only accept values 0 to 2, which are the kinds the CLI's parseLine maps. Anything else keeps the default rather than failing at start-up. I deliberately do not write the key back in saveConfiguration. Only a few users need it, and writing it would add a key to every file and could disturb the order of the other keys. FormShow has to run after restoreConfiguration for the value to take effect, and I still need to check that order.

For closing after a job, runJob checks closeAfterJob_, which CloseAfterJob() sets. Once setJobRunning(false) has run, it calls view_.closeWindow(). Closing has to come after jobRunning_ is cleared, or the close is refused. Each view implements closeWindow: Win32 posts WM_CLOSE and Qt calls close(). Tests should cover an out-of-range PortType, a missing key, and a close that happens only once the job has ended.